Block coordinate descent for group lasso and group elastic net currently takes one proximal gradient step per group, using the group's top-eigenvalue Lipschitz bound. Groups whose Gram matrix is ill-conditioned therefore converge slowly and need many sweeps. For plain least squares without sample weights, the group subproblem is a quadratic plus a norm term, so it can be solved exactly. Small groups should take that exact minimising step and reach the same solutions in fewer passes. Every other loss, penalty, or near-singular group should behave as it does today.

Today group_step computes the gradient for group g and forms beta_g − grad_g / L_g, with L_g taken from group_lipschitz_cache as the top eigenvalue bound of the group Gram matrix. It then calls the penalty's prox_group. That step majorises the Hessian by L_g times the identity. When a group's Gram eigenvalues are spread out, the step is far too short along the flat directions, and many sweeps are spent crawling. For least squares with no sample weights, the Hessian block is exactly the Gram matrix, and that matrix does not depend on beta. I can therefore cache its eigendecomposition once per path and minimise the group subproblem exactly.

The subproblem is grad·(b−beta_g) + (b−beta_g)ᵀH(b−beta_g)/2 + c‖b‖ + ridge‖b‖²/2. In the eigenbasis, with u = Qᵀ(Hbeta_g − grad) and e = d + ridge, the answer is b = 0 when ‖u‖ ≤ c. Otherwise b = Q(t u / (e t + c)), where t = ‖b‖ solves the scalar equation Σ u_i²/(e_i t + c)² = 1. That left side is decreasing in t, and the root lies in [(‖u‖−c)/max e, (‖u‖−c)/min e]. I'll run Newton on phi^(-1/2) = 1, which is better behaved than Newton on phi itself, and keep it inside the shrinking bracket with bisection as the fallback, up to 100 iterations. When c = 0 the minimiser is simply H⁻¹u and t = 1 works. I'd rather not solve this with a general nonlinear solver or a per-step Cholesky. The eigendecomposition is paid for once, each step after that costs O(k²), and the same formula covers the ridge term of the elastic net.

The penalty has to say when this form applies. I'm adding a virtual norm_quadratic that returns c and ridge, empty by default. GroupLasso returns (λw, 0) and GroupElasticNet returns (λwα, λw(1−α)), and each gives nothing when a value is negative or NaN. MCP and any other penalty keep the proximal step.

Several cases fall back to the proximal step, leaving z as the gradient so the existing code continues unchanged. One is when min e is not above 1e-10 times max e, or max e is not finite. Another is a NaN ‖u‖, where the proximal path already carries the NaN through. The cache only stores eigen data for groups with k ≤ kExactStepMaxGroup and a positive Lipschitz value, and everything else is marked kNone. For n = 0 the offset arrays are still sized, so eigen is never non-null but empty for the groups. Scratch for u comes from buf.d, which is sized to the largest group. In the parallel sweep I pass the per-thread d, which group_step uses for u before it is overwritten with the change.

For the wiring, group_lipschitz_cache becomes a thin wrapper over a new group_curvature_cache that can also collect eigenpairs. I'm adding exact_group_steps_apply, which requires LeastSquares with no sample weights. All four subset solvers, both sweeps, GroupOps and the path drivers gain an optional GroupEigen pointer. A new check_eigen rejects an eigen cache handed in with the wrong datafit. It also bounds-checks the offsets of each working-set group the cache holds against the stored values and vectors, so a cache built for different groups cannot read out of range. The path callers build the cache only when the datafit qualifies, and pass nullptr otherwise.

Tests should check three things. First, the exact step reaches the same optimum as the proximal path for the group lasso and the group elastic net, on a deliberately ill-conditioned group, in fewer iterations. Second, a group with ‖u‖ ≤ c lands exactly at zero. Third, the c = 0 step gives H⁻¹u. They should also cover a singular Gram falling back, a weighted or logistic datafit with an eigen cache being rejected by check_eigen, and the serial and parallel solvers agreeing.